The round-trip test for zotra-sim still speaks the client's old vocabulary: a T-prefixed upload record and document type, a data-module object named `dm`, a `qRQlist` result set, and an inbox receiver included from `app/`. The client's server-session and refresh code is being moved to descriptive, unprefixed names and a clearer directory layout, and this test has to follow. Otherwise it stops building. It should keep proving the same thing: a signed declaration is uploaded, the simulator accepts it, the next refresh shows the new status, and the acceptance notice reaches the inbox exactly once.

This test drives the whole road end to end. It authorizes a login, fills an upload record with office "06611", a file id, remark and document type, and sends the archive. It then reads the latest change and expects status 1. Next it runs `zotra-sim --once` for that login and checks that the latest change has the same id, a later `updated` time and status 3. After that it refreshes the document list and reads `rq_status` and `rq_fileguid`. Finally it downloads the inbox twice, expecting one file named after the file GUID, then nothing. Every call goes through `dm`, and the types carry the T prefix: `TUploadInfo`, `TZotraDocument`, `TInboxReceiver`.

The need is a rename, not a behaviour fix. The client API is moving to plain names. The session object is `session`, and its list is `documentList` instead of `qRQlist`. The upload record becomes `UploadInfo`, the result of `getMaxUpdated` becomes `LatestChange`, and the inbox receiver lives under `refresh/` as `InboxReceiver`. Other tests are being converted in the same way: the submission test now uses `session.authorize`, `UploadInfo`, `ResultStatus`, `FileGuidCheck` and `session.documentList`. The new main-window code reads `session().documentList`. So this file has to match or it won't compile.

I want a mechanical rename with no change to the assertions. Someone might be tempted to keep `dm` as an alias, or to add typedefs from the old names. That would leave two vocabularies alive and hide places that were never converted, so I'd rather follow the new names directly. The member is probably supplied by the shared fixture in `ZotraTestServer.h`, as `session`. I need to check that header to confirm the fixture member really is named that way after the rename. I also need to confirm that the include path `refresh/InboxReceiver.h` exists where the build expects it.

The methods keep their names and signatures: `authorize`, `sendNewDocument`, `getMaxUpdated`, `refreshDocumentList` and `asInt`/`asString`. The fields `status`, `id` and `updated` on the latest-change value also stay. Only the owning object and the type names change. The constructor of the inbox receiver still takes the session and `receive` still takes a path, so both inbox calls convert the same way. The XML check on the acceptance number and the `rightJustified(7, u'0')` formatting are untouched.

The test itself is the pin. It must still assert status 1 after sending and status 3 after the simulator runs. It must check that the id is unchanged and the update time later, that the refreshed row shows status 3, and that the inbox delivers exactly once. If this compiles and passes against the renamed API, the rename has not altered the round trip.